A delivery job that is still trying to put a buffer into a channel keeps a full copy of the channel handle, and that copy counts as a receiver. So if every Python Channel and RecvCase for the channel is dropped while a delivery waits for room, or at capacity 0 for a taker, nobody is left who can receive, yet the queue still looks receivable. The delivery then waits forever instead of failing. Deliveries should be able to send to and close a channel without keeping it receivable, so that a stuck send fails with ChannelClosed once the last real receiver is gone.

Right now ChannelHandle holds a Sender, a Receiver and a shared atomic `closed` flag, and every copy shares all three. Receivers are counted by the shared Side that every copy of a Receiver holds. When the last Receiver is gone, its side calls disconnect_receivers, and from then on a send that would have to wait fails with Disconnected, which continue_send turns into ChannelClosed. That only works if the Python-side handles are the only holders of a Receiver. The header claims they are, but a delivery job that copies the handle also copies the Receiver. A delivery can therefore keep the channel alive for receiving while it waits on that same channel, and nothing ever wakes it.

I'll split the receiving side from the queue. ChannelHandle will hold the shared ChannelQueue directly, plus a shared ReceiverToken whose destructor calls disconnect_receivers. A new sending_only() returns a copy with a null token, and deliveries use that copy. I could instead keep Sender and Receiver and give deliveries a handle with an empty Receiver, but then `closed` would still live beside the endpoints rather than with the queue. Closing also needs to know under the queue lock whether receivers are gone. So I'll move the `closed` atomic and the close protocol into ChannelQueue. ChannelHandle::close and is_closed become one-line forwards, and a sending-only copy closes exactly like a full one because they share the queue. The token holds its own shared_ptr to the queue, so the queue outlives the token and the destructor call is always valid.

The close path needs care. ChannelQueue::close keeps the compare-and-swap, so only the first caller returns true, but it posts the marker only if receivers are not gone. After the last receiver leaves there is nobody to read a marker, and in a full bounded queue there may be no slot for it. Close still reports true in that case. send_buffer keeps refusing once `closed` is set. continue_send keeps going without re-checking `closed` but now fails once receivers are gone, which is the point of the change. Pure senders were never counted, and that stays true. A sending-only copy simply does not count as a receiver.

Other code has to follow. The sender(), receiver() and closed_flag() accessors go away. Select gets the queue through queue() instead of receiver().queue(). create_queue and QueueEndpoints, along with the Sender and Receiver wrappers, probably become unused, and I still need to check every caller. Each place that builds a delivery job needs a look, so that it stores sending_only() rather than the handle itself. If any delivery is missed, the hang remains silently.

Tests should pin down these cases:
- A delivery blocked on a full bounded channel, or on a rendezvous channel with no taker, fails with ChannelClosed once every full handle is dropped.
- A sending-only copy never prevents that.
- Closing through a sending-only copy is seen by is_closed on the original.
- close returns true exactly once, including after all receivers are gone, and queues no marker then.
- A channel with a live receiver still delivers the close marker behind queued messages.
- Select on a handle still registers on the right queue.